When the tray tests time out waiting for the program to log "no system tray yet" or "still no system tray", the failure message is almost useless. One check prints only the path of the program's log, which is gone once the test folder is cleaned up. Another prints nothing, and a third says only "the window was never shown". On a loaded machine these timeouts do happen, and we cannot tell whether the program crashed, hung, or just ran slowly. The failure message itself should show what the program logged and whether it is still running or has exited, and how.

Today `waitForTrace` polls for a line in the program's log under `m_dir`. When it times out, the `clickOnStatusNotifierItemShowsWindow` check reports only `m_dir->filePath("program.log")`, the first wait in `hiddenWithoutAnyTrayShowsMinimizedAfterAWhile` is a bare `QVERIFY`, and the second reports a fixed string. None of these tells me what the program actually did. The log lives in the test's folder, so it probably disappears along with that folder, and the path alone is worthless after the fact. Whether the `QProcess` has already ended is the most useful single fact, and nobody reports it.

I'll add one private helper, `programLog(const QProcess *)`, that reads the log file and describes the process state. Putting it in one place keeps the three call sites consistent. Logs can grow, so I'll keep only the last 4000 bytes with `right(4000)`, since the tail is where a crash or the last step shows up. If the file can't be opened, for example because the program died before writing anything, the message says "(no log)" rather than failing again. For a finished process I'll include `exitStatus` and `exitCode`, so a crash and a normal exit with some code read differently. For a live one I'll say it still runs, which points to slowness or a hang rather than a crash. The third call site keeps its "the window was never shown" prefix and appends the log. The helper is const and only reads, so it doesn't disturb the tests' flow.

The text goes through `qPrintable`, which is fine inside `QVERIFY2` because the temporary lives until the end of the full expression. The tests' pass or fail behaviour doesn't change. To check the helper, I'd force a timeout once by waiting for text that never appears, and confirm that the message shows the program's output and its running state.